The send command and its wake report write straight to std::ostream. That ties them to iostreams, and the tests have to capture output through stringstreams. The command, its helpers and the report writer should all write through one small text-output interface. Each line should leave in a single write, so it arrives whole, and tests can collect the text as plain strings.

WakeReportWriter holds a std::ostream& and streams each report line piece by piece with operator<<, ending in std::endl. RunSendCommand, UsageError, Unreachable, ListPrinters, DefaultPrinter and WakePrinter take std::ostream& for out and err in the same way. I want a single TextOutput with a Write(std::string_view) method. The writer's header then includes text_output.h in place of <ostream>, and both the constructor and the member take TextOutput&.

Since Write takes a whole string, each line has to be built first and then written once. In the implementation, the tab-separated line, the JSON dump and the summary each become one concatenated string ending in "\n". The printer count needs std::to_string. ListPrinters gathers all its lines and writes them in one go. Dropping std::endl also drops the flush after each line, so the real output probably needs a look for when it flushes. The tests replace ostringstream with a small StringOutput and compare the collected text exactly as before.